When the drafts folder exists but cannot be read, the program only hints at it, and later writes fail with confusing reasons. Nothing tells the rest of the program whether the letter on screen is actually on disk. The unreadable folder should be named at startup and then left alone for the rest of the run, with every write refused for a stated reason. The program should also be able to ask, before it quits, whether the letter could be lost.

Today DraftKeeper::load() returns what DraftFile::load() finds. A broken file is set aside, and the writer remembers that the file already holds the draft. Failed writes are reported once through `report`. If the folder itself cannot be read, I want load() to return an error naming it. From then on the keeper should refuse every write for that run, because writing blindly into a place we could not inspect could clobber what is there, even if the way later clears. The refusal still goes through `report` like a failed write, with text saying the folder could not be read. The shared reasonText() also needs to know whether it is describing a read or a write, so that EACCES reads correctly in the message.

Separately, the form needs to ask whether it is safe to close. That is what unsaved() is for. It is true when the latest snapshot taken failed to be written, or was refused, and no later write has succeeded. An empty window is never unsaved. Pending debounced snapshots are not counted, so callers must run saveNow() first. The tests should pin down several cases: a FIFO in the draft's place must not hang startup and must be moved aside; a file blocking the folder gives a read error, then a refusal, and the state stays unsaved even after the blocker is removed; clearing the window makes it not unsaved; and a failed write is cleared by a later success.